While an answer box waits before its keys take effect, its buttons are dimmed by giving each one a private palette with disabled colours. Each question builds fresh palettes, and the style keeps the images it draws buttons with per palette, so those cached images probably pile up for as long as the program runs. The buttons should still look unavailable while waiting, still be reported that way to a screen reader, and look normal again once keys answer. This should not leave anything behind per question, because a long session asks many questions.

Today setTakesKeys, when keys stop answering, saves each button's palette in m_palettes. It then builds a copy whose Active and Inactive ButtonText and Button brushes are taken from the Disabled group, and sets that copy on the button. When keys answer again, it restores the saved palettes and clears the hash. The look is right, but every question hands each button a new palette. As I understand it, the style keeps the pixmaps it draws a button with for each palette, so each question adds entries that never go away. Reusing one palette would fight with whatever palette each button inherits, so I would rather not touch palettes at all.

Instead, I fade each waiting button with a QGraphicsOpacityEffect at a fixed opacity of 0.45, and clear it with setGraphicsEffect(nullptr) when keys answer. The widget owns its effect and deletes the old one when it is replaced or cleared, so nothing accumulates. The early return when takes equals m_takesKeys means effects are never stacked. That removes the need for m_palettes and for the clear at the end of the function. The accessibility state update for each button stays as it is. I will add a comment by setTakesKeys explaining why fading is used rather than a palette, so nobody puts the palette back.

The test helper inTextColour grabs the button and looks for a pixel in the application's ButtonText colour. With an effect, the fading is applied where the window paints the button, and button->grab() probably does not show it. So the helper should grab the button's rectangle from its window, mapping the button's origin with mapTo. The tests should then confirm that a waiting button has no pixel in full text colour, and that one taking keys does.